Drawings saved under Windows code pages other than 1250 and 1252 cannot be read properly today. A DXF whose $DWGCODEPAGE is ANSI_1251 (Cyrillic), a Greek page, Japanese 932, or any of the other East Asian, Thai, Baltic, Hebrew, Arabic or Vietnamese pages gets its text mangled, because only the two built-in pages are known. Every page a drawing can name should convert correctly in both directions. Characters a page cannot hold, and bytes it does not define, should degrade in a predictable way. Users open drawings from many locales, and garbled text silently corrupts them.

A second, related problem: when a DXF object such as a layer has no handle of its own, the reader can give it a handle that an object later in the file already uses, and that extended data may refer to. That breaks the later object. An object without a handle should only ever get a handle that no other object in the file uses.

Right now the codepage module knows only the pages that highHalf() has a table for, which are 1250 and 1252. isSupportedCodePage is simply highHalf(codePage) != nullptr. toCodePage falls back to 1250 for anything else, so a drawing marked ANSI_1251 has its Cyrillic bytes read as Central European letters. I don't want to hand-build tables for the multibyte pages (932, 936, 949, 950). They need real decoders. The C library's iconv already has all of these pages, so I'll route every page other than the two built-in ones through it. 1250 and 1252 stay on the tables they have now.

My plan is an iconvName mapping from page number to "CPnnn". Converters get opened lazily, one per page and direction, and kept in a thread_local map because an iconv_t isn't safe to share across threads. A small RAII holder closes each converter. Text is handed to iconv as UTF-16LE straight from memory, which only works on a little-endian machine, so I'll add a static_assert on std::endian to make that assumption explicit. isSupportedCodePage should only report true for an iconv page if the converter actually opens, because a C library may not have every page and claiming support in that case would be wrong. The header comment on setAnsiCodePage needs to list the new set of pages.

Error handling in the convert loop needs some care. E2BIG just means the buffer is full, so I flush and keep going. EILSEQ and EINVAL mean the input can't be converted: I emit the replacement and skip `step` input bytes. That is 2 when encoding, one UTF-16 unit. When decoding I expect it to be 1 byte so that a lone undefined byte becomes one U+FFFD. At the start I reset the shift state, and at the end I flush it. Surrogate pairs on the encoding side get skipped a unit at a time. That is probably acceptable, but worth a thought.

The handle bug comes from the reader giving handleless objects (the WALLS layer here) the next handle in sequence while it parses. nextHandle starts somewhere at or below $HANDSEED. A file's $HANDSEED can't be trusted either: here it is 10, while the lines use 40 and 41. So before any section runs, I'll scan every group 5 and 105, find the largest handle, and raise nextHandle above it. I have to skip a group whose previous group is code 9, because that is a header variable's value such as $HANDSEED and not an object handle. I also ignore values at or above kHandleSeedLimit so that a junk handle can't exhaust the space.

For tests on the code pages, I want round-trip checks on 1251 and 932, decode checks on 1250 and 1253, and checks that an unmappable character encodes as '?' and a 932 lead byte with no trail byte decodes to U+FFFD. Every listed page should report as supported and 437 should not. An end-to-end DXF with ANSI_1251 should give TEXT that reads "При". The 1250 decode check also keeps the built-in path tested.

For the handle fix, the test DXF has a layer with no handle, then lines 40 and 41, with XDATA 1005 pointing at 41. The test asserts that the layer's handle is above 0x41, that handle 41 resolves to the line ending at x=2, and that handseed ends up above the layer's handle. I should also check that nothing else reads the original $HANDSEED in a way that conflicts with the new scan.